The health-check tests and the middleware tests each define their own private class that captures a handler's response: status, headers and body. The two copies are line-for-line the same, so any change to how responses are captured has to be made twice and may drift between them, and further handler tests would likely add more copies. I want one shared response recorder that both test files use, with behaviour matching today's. Nothing about the health or rate-limit handlers themselves should change. Only the test scaffolding is affected.

Today the health tests declare a local Recorder that implements net::ResponseWriter. Its WriteHeader keeps only the first status it is given, because it assigns only while status is 0. Write first calls WriteHeader(200), so a body with no explicit header reads as 200, and then appends the data. CloseAfterResponse does nothing. The middleware tests carry a byte-identical class. The duplication is the whole problem. A shared helper under support/recorder.h, in a testsupport namespace, removes it.

I keep the local name Recorder as an alias for testsupport::ResponseRecorder instead of renaming every use. That keeps Serve, which returns a Recorder by value, and the Recorder declarations in the rate-limiter tests unchanged. Because it is returned by value, the shared type probably still needs to be copyable or movable. The shared recorder exposes the status as code rather than status, so every status assertion has to change field name. In the health tests that covers Answers, ReadinessAsksTheCacheOnEveryRequest and OtherPathsAreNotFound. In the middleware tests it covers the 429 checks and the send lambda in TrustedProxyAddressIsTheKey. headers and body keep their names, and headers.Get still works in the health tests. The build rules for both test targets probably need a dependency on the new support library, and that still needs a look.

I need to confirm that the shared recorder keeps the first-status-wins rule and the implicit 200 on Write. Several assertions depend on them, for example the /readyz check expecting 503 while the cache is not ready, and ProbePathsAreExempt comparing code with 429. The existing tests already pin this down. If the same expected codes, bodies and Content-Type headers still hold after the switch, the shared recorder behaves like the old copies.